The table of cases in the BoundedChildTest test for children that must end within their bounds repeats itself. Every child body starts by sending the same first record by hand, and most cases spell out the same generous time and memory limits. A new case can easily leave out that first send, and then the test no longer checks what it is meant to check: that a record sent early reaches the parent however the child ends. I want that shared step and the shared limits stated once, and each case reduced to what makes it different.

Today each entry in `cases` carries its own `BoundedChild::Limits` written through a small `ms` helper. Three of the four use 60000 ms and `64 << 20`; only "never ends" uses a 300 ms deadline. Each body also opens with `c.Send('a', "one")` before doing its real work: returning 7 after a large 'b' record, spinning forever, allocating until the kernel refuses, or mapping 32 MiB. That opening send is the common thread of the whole test, since it checks that an early record survives a timeout, a SIGKILL or an exhausted address space. But it is repeated four times, and nothing stops a fifth case from leaving it out.

I will name the repeated limits once as a `roomy` constant and pass it to the three cases that share them. "never ends" keeps its own 300 ms limit, written out with `std::chrono::milliseconds` now that the `ms` helper is gone. For the first record, the loop will wrap `c.body` in a lambda that sends 'a' "one" and then calls the case's body, and it will hand that lambda to `child.Run`. A comment there will say why. I keep this inside the test instead of moving it into `BoundedChild`, because the class itself should not send anything on a child's behalf. Bodies that no longer touch the channel then take an unnamed `ChildChannel&`. The "returns" body keeps only its 'b' send.

Some details need care. The wrapper captures `c` by reference, and that is fine because `Run` finishes before the loop moves on. Its return type comes from `c.body`'s, so bodies that never return still type-check as before. I still need to check that `Run` accepts a lambda that captures, and not only the stored body type. It is probably a template or a `std::function`. The reserved-address-space case keeps its trailing `size_t{16} << 30`, and the other cases keep the default of zero.

The records the parent sees should come out exactly as before: 'a' first, then 'b' for the case that returns. The expected ends and statuses stay as they are (exited with 7, timed out with SIGKILL, exited with 3, exited with 0). The existing checks on `records` and `end` should pass unchanged, and that is what pins down the refactor.